With PipeWire's graph feed, the left-out players are taken out of the sink's monitor at an assumed lag of two cycles until a fit finds the real one. The measured lag can be one cycle or two, and a wrong early guess subtracts sound the monitor does not yet hold. That puts the left-out player's inverse into the kept sound. Nothing should be taken out until the lag is actually known, and the real lag should be found from the first cycle whose monitor holds the left-out sound.

Today the header sets `lag_` to `kAssumedLag`, which is 2, and `cycle` subtracts at that lag as soon as one earlier cycle exists (`sizes_` is non-empty), even though `fitted_` is still false. On a null sink the monitor lags the mixed sound by one cycle or two. If the true lag differs from the assumed one, the stream subtracts a signal that is not in the monitor at that point, or not yet in it at all. Keeping a guessed constant would only move the error from one sink to another. So I drop `kAssumedLag`, start `lag_` at 0, and make `cycle` subtract only once `fitted_` is set, working out `back` from `framesBack(lag_)` only then. Because `fit` runs before the output is computed, the first cycle whose monitor holds the left-out sound is already subtracted correctly. The header comments change to match.

The old CycleSubtraction test lives with the canceller tests and checks through `lag()` that the fit finds a lag of one cycle. It moves to a new graph-feed test file that checks lags of 0, 1 and 3 cycles. The tests should confirm that the kept sound comes out exactly, including during the silent cycles before any fit. They should also show that nothing is taken out while no fit has happened.